The CSV line reader behind claim-file loading is built on POSIX file descriptors and errno, so claim files cannot be read in a Windows build of Pellora. The reader should work on whichever platform the program is built for, and keep its current behaviour for read failures and end of file.

Today LineReader keeps a raw int descriptor owned by the caller. Fill calls ::read in a loop that retries on EINTR and returns errno on failure. That errno is either thrown at once as ReadFailure or parked in pendingErrno_ when AtEnd reads ahead. Both the descriptor and errno are POSIX-only. clsCSV opens the file itself with open, fstat and fcntl. Since the project already has a platform file wrapper in text/platform_file.h, I plan to have the reader hold a reference to that object instead of an int. Fill then calls its Read and passes on the failure number that Read reports. Retrying on interrupts becomes the wrapper's job. I'm making the failure type std::int16_t to match what Read hands back, and renaming pendingErrno_ to pendingFailure_ because the value is no longer necessarily an errno.

Holding a reference means the file must outlive the reader. clsCSV has to reset reader_ before closing file_, both in OpenFile and in CloseFile. Its descriptor and open_ flag go away. The thrown type probably becomes FileError built from the number. Tests should check three things. A failure met during AtEnd's look-ahead must make AtEnd return false, be raised by the next ReadLine, and then be cleared. A read of zero bytes with no failure must mark end of file. A growing buffer must still deliver lines that span several fills.